When a recording is stopped while not live, the stop waits only a short fixed moment for the writing thread. A healthy disk that needs a little longer to take the end leaves the file unfinished when the stop returns. Stopping should wait for a healthy disk to finish the file, within a bounded time. A disk whose write has hung should still not hold the stop.

Today stopRecording always calls waitDone(kStopWait) on the handed-over recorder, and kStopWait is 20 ms. For a non-live stop, a healthy disk writing the trailer can easily take longer than that, so the caller may find a file that is not whole yet. Raising the flat limit would make a stalled disk block the stop for that whole time. The useful signal is whether a single write is stuck, not how long the whole finish takes. So the header gets a second waitDone overload that takes an overall limit plus a stall limit. It gives up as soon as the write under way has been running for `stall`. The writing thread records when that write began in a new atomic, m_writingSinceUs, with 0 meaning no write is under way.

Every call that writes to the file has to set and clear that atomic: header, packet, finish, and the trailer written from endBySelf. A scoped guard does this, so no path leaves it set. The overload polls every couple of milliseconds rather than waiting on a notify, because the stall condition changes without any notify. Live stops keep the short wait, since they still wait for late sound. Non-live stops use kStopLimit as the cap and kStopWait as the stall bound. The test times how long the stop takes with a healthy disk and checks that the file finishes.